In the web console, pressing Ctrl+V or Shift+Insert to paste also queues a key record for that keystroke, so the program sees a stray Ctrl+V or Shift+Insert next to the pasted text. A real console's paste keys give only the pasted text. The page should behave the same way.

Right now WebConsole::key_event builds a record from the browser key with web_key_record. It drops the record only when processed input is on and the key is Ctrl+Break or Ctrl+C, which the console keeps as control events. Every other key is queued. So Ctrl+V reaches the program as a key record, and the browser's paste then delivers the text as well. Shift+Insert is worse: the browser-side helper does not treat it as a browser key at all. I will add a web_key_is_paste check beside web_key_is_browsers. It matches V with exactly Ctrl held, and Insert with exactly Shift held, so Ctrl+Alt+V and Ctrl+Shift+V stay console keys.

key_event then skips the record for paste keys in every input mode, processed or not. web_key_is_browsers also has to answer true for paste keys, so the page lets the browser paste. Ctrl+Insert goes to the browser as copy. Tests should check that Ctrl+V and Shift+Insert queue nothing and are handed to the browser, and that the modifier combinations outside those two still queue a record.